Today a 3DF scene load cannot be cancelled once it starts. A large or slow file keeps the viewer, or a command-line render, waiting until every record is read. Loading should be stoppable the way rendering already is, and it should stop promptly.

LoadScene takes the file name, the state and a ShowAngles callback. It reads vertices and then triangles, chunk by chunk through ReadRecords, and has no way to hear a request to stop. Rendering already takes a RenderStop and throws RenderStopped. The natural fix is for LoadScene to take the same RenderStop, defaulting to RenderStop::Never() so existing callers still compile. It passes the stop down to ReadRecords, which calls ThrowIfStopped before each chunk. I prefer that to a check per record because it is cheap and still ends a load within a few thousand records. Read_Points and the triangle reader both need the parameter.

The header comment has to list RenderStopped among the outcomes. A stopped load leaves the state partly filled, so OpenSceneCommand should probably load into a copy and replace the shown state only once the load completes. RenderSceneFile should forward its stop. A test should stop a load part-way and check that RenderStopped is thrown and that the shown state is unchanged.